The settings table carries a short note beside some defaults, and the current notes read ambiguously. "From the locale and the device" and "the capture engine's current standard" do not say whether the listed value is the real default, a value worked out at startup, or a placeholder that holds only until the capture engine supplies one. Users reading the setting descriptions cannot tell whether the stored 0 or built-in constant matters. The notes should make clear which defaults are computed, such as the data path, country and MTS flag, and which are temporary until the capture engine reports its own value.

In kTable each SettingInfo entry ends with a free-text note. It is empty for most settings and filled in for a few whose effective default does not come from the numeric default column. Today kPath's note is the bare "$XDG_DATA_HOME/lumatrope". kCountry and kIsMts say "from the locale and the device". kAudioDevice says "the capture engine's audio device", and both video standard entries say "the capture engine's current standard". These phrases name a source but not how it relates to the listed default. Wherever the note is shown, probably in help or dump output next to the default, it reads as if the value simply is that thing.

The entries really fall into two kinds. The first kind is replaced by a value computed up front: the data path, the country and the MTS flag. The second kind keeps the listed value, kDefaultAudioDevice or 0, only until the capture engine picks a device or reports its standard. I want the wording itself to carry that split. Computed entries get a "computed" lead, and placeholder entries get an "until the capture engine …" phrasing. I prefer this to adding a new enum or flag column to SettingInfo. That would change the struct and every row for what is purely descriptive text, and the note field already exists for exactly this purpose.

Before settling on "computed: $XDG_DATA_HOME/lumatrope" I need to check that nothing treats kPath's note as a real path template and expands or parses it. If something does, the new prefix would break it. I'll search for readers of this note field to confirm it is display-only. Any documentation or golden help output that quotes the old phrases also needs updating alongside. The kind, default and empty first string in each row stay as they are, so stored values and behaviour should not change.

A test should pin the rendered description for a representative of each kind. kCountry should show the computed wording, and kVideoStandard0 should show the "until the capture engine reports its standard" wording. Settings with an empty note, such as kMute, should keep producing no extra text.